The test file system that wraps the real calls cannot yet imitate two things the backup tests now need. First, statFileSystem always reports the real file system type, so tests cannot pretend the stick is FAT or NTFS and check how the copier treats those limits. Second, a name-based fault matches any name containing a fragment, so tests cannot imitate a stick that refuses names only when they exceed some byte length. Tests should be able to fake the reported file system type and limit a fault to over-long names.

The fake forwards statFileSystem straight to the real implementation after the fault check, so f_type is whatever the temporary directory lives on. The copier probably now looks at f_type when it is given its folder, to apply FAT's 32-bit file size limit or NTFS handling. Without a way to override it, those paths cannot be reached in a test. I add setFileSystemType, which stores the type in an optional under the existing mutex. statFileSystem then takes the mutex after the real call and overwrites st->f_type only when the call succeeded and a type is set. An injected fault still returns before the real call, so faults and the fake type combine naturally.

For the names, a Fault today matches when nameContains is empty or when either name contains it. A stick with a short name limit refuses names by length, not by content, so I add a longerThan field, zero by default, so existing aggregate initialisers such as the "no flag" fault keep their meaning. concerns takes it as an extra parameter with a default of zero. A candidate matches when it contains the fragment and its size in bytes is greater than longerThan. An empty fragment is always found, so longerThan alone acts as a pure length filter. The unconditional match now needs both the fragment to be empty and longerThan to be zero. Otherwise a non-zero longerThan with an empty fragment would match everything and do nothing.

Edge cases: the limit is strictly "more bytes than", which mirrors a name limit where a name of exactly the limit is accepted. For two-name calls like renames and copyRange, either side may trigger the fault, as before. Size is measured in bytes, not characters, which is what the copier's UTF-8 cutting cares about. Keeping m_fileSystemType as an optional rather than using 0 as "unset" keeps any real magic value usable. The nameClashes test data, though, passes 0L to mean "as it is", so probably the test calls the setter only for a non-zero value.

Tests should pin down that a fault with longerThan set to ShortNameMax's value leaves short names alone and makes the copier fall back to shorter numbered names. They should also check that a faked MSDOS type causes files over the FAT size limit to be reported rather than truncated.